When a chart is printed into a chosen PDF file and that file cannot be written (for example, its folder does not exist), the user gets the misleading "Nie mogę zainicjować drukarki" message, as if a printer had failed. It is also not guaranteed that no partial file is left behind. The chart should go to PDF the way the process short list already does: the file is written whole or not at all, and a failure shows "Nie udało się zapisać pliku <path>" with the reason. Paper printing through the printer dialog should keep working as it does now.

Today printChartWindow handles a PDF target by setting up a QPrinter with print::choosePrinter(printer, QString(), 1, pdfFile). It then hands that printer to chartprint::printChart, which calls choosePrinter again and begins a QCPPainter on it. The comment there admits that an unwritable file shows up as "a printer without page settings". So the only error the user can get is "Nie mogę zainicjować drukarki", which names the wrong problem. The file path and the reason never reach the dialog. Nothing in this route promises that a half-written file is removed either.

The short list already goes to PDF without a QPrinter, through reports::writeShortListPdf, which reports an error string. The header for reports/pdffile should give me a general writer I can call as reports::writePdf with a path, a document name, a callback that draws onto a QPagedPaintDevice, and an error out-parameter. I plan to reuse that writer rather than teach the QPrinter route to report file errors. It keeps the "whole or not at all" behaviour in one place and gives the chart the same failure text as the other exports. I still need to check that writePdf behaves as I expect before relying on it.

To share the drawing, I will move the body of printChart into an anonymous-namespace drawPage. It will take a QPagedPaintDevice and a reports::Resolution. Everything it uses from the printer is already available on the base class: painter.begin and the device for QFontMetrics. drawPage returns false when begin fails and shows no dialog, so each caller can say what went wrong in its own words. printChart keeps choosing the printer, setting the document name and full-page mode, and reporting "Nie mogę zainicjować drukarki". The new writeChartPdf passes the PDF device's logicalDpiX/logicalDpiY as the resolution. Positions are counted from the paper's corner on both devices. The document name becomes one kDocName constant so the two routes cannot drift apart.

There are some side effects to keep right. The old code beeped and replotted only after a successful print; a failed begin returned without replotting. Painting the plot onto another device can disturb its on-screen state. So I will replot after every attempt, success or not, in both functions, and beep only when paper printing succeeded. PDF output will not beep at all.

In printChartWindow the page must be built before the branch, because both routes need it. The QPrinter and confirmPrinter are then only needed on the paper path. For a PDF, a failure goes to Dialogs::current().error with the shared failure text from reports::pdfFailureText. In the process list, the CSV exports and printShortList build the same "Nie udało się zapisać pliku %1\n%2" text inline. I will switch them to the helper too, so the wording lives in one place. The header needs a short note that the PDF is written whole or not at all, with the reason in `error`, which defaults to nullptr.

The existing chart test already checks that a chosen PDF needs no dialog and contains "Wydrukowano dnia:2024-03-01". I will extend it with a path inside a missing folder. The test should check that printChartWindow returns false, that no file exists at that path, and that exactly one dialog is shown. That dialog text must start with "Nie udało się zapisać pliku " followed by the path. The paper path through the printer dialog should stay covered by the rest of the test as it is.